The derogatory depreciation we compute goes negative. Today the running balance SoldeAmortDérogatoire is simply the sum of tax charge minus accounting charge, so when accounting depreciation overtakes tax depreciation the provision drops below zero. A derogatory provision can only be taken back down to zero. Whatever it cannot absorb should show as an excess to add back for tax. This matters for the annuity rows, for disposal and interim accounting entries, and for the derogatory report. All of them should agree.

Right now recomputeDerogatory walks the rows. For each row ending on or after `since`, it sets AmortDérogatoire to DotationFiscale minus DotationComptable and adds that to a plain Currency balance. Rows ending before `since` are kept, and their stored SoldeAmortDérogatoire becomes the starting point; if none is kept, the start is openingBalance. Nothing stops the balance from going below zero. The stored movement is also always the raw difference, never the part the provision can actually take back.

My plan is to put the clamping rule in one small type, DerogatoryBalance, and have every caller use it rather than clamping in each place. Its `add` returns the movement actually booked, and `balance()` stays at or above zero. A static `addBack` gives the add-back from a year's raw difference and the booked movement. The catch is resuming after kept rows. The stored balance alone is not enough, because the add-backs depend on the running raw difference from openingBalance. So I add derogatoryBefore, which replays the kept rows (skipped ids still left out) and resumes at each stored balance. recomputeDerogatory then starts from its result.

Other code has to follow. EcrLines needs the carried closed-year provision clamped at disposal. Its interim part-year entry should start from derogatoryBefore, so it also needs a shared carriedClosed helper. The report should put in Reintegration whatever the provision could not take back. Tests should cover:
- a tax-then-accounting reversal that would go negative, expecting a balance of 0 and a reduced movement;
- resuming after kept rows;
- skipped ids;
- a negative openingBalance.